The active-payload pointer is written through one fixed temporary name. When start-up activation and the online updater switch it at once, both writers can fill the same temporary file, and a half-written or mixed pointer can be published. Each pointer switch should be whole and isolated, and callers should still be told whether writing or renaming failed.

Today write_active_payload_pointer writes "<pointer>.tmp" through its own write_and_flush helper, then renames it into place. Two writers in one process share that temporary name, so they can truncate and fill the same file. The header already offers write_file_atomic_unique, with a per-writer name built from the pid and a counter, but it answers a plain Status. The pointer code needs the stage, because it maps failures to PointerWriteStage::WriteTemporary or Rename. So I expose a staged variant that returns which step failed. write_via_temp reports Write for open, write, fsync or close failures and Rename for the rename. write_file_atomic and write_file_atomic_unique wrap the staged result back into a Status, so their callers behave as before.

That removes the duplicate fsync helper. I also add a process-wide mutex so the two switchers are ordered and the last write is the one that lands. A test should check that a failed rename reports Rename, that a failed open reports Write, and that no temporary file is left behind after either failure.